The gaugereader test for skipped noise and a retried bad answer is flaky. It stops waiting once state channel 2 reads true, but the journal record of that write can arrive a moment later. The test then reads writes that are not there yet. It should wait for both before it checks anything.

Right now NoiseIsSkippedAndOneBadAnswerIsRetried waits only for s.core_.ReadBool(2). Once that is true it calls front() on s.ChannelWrites(2). The value in the core and the journal line that ChannelWrites probably reads are not updated together, so the write list can still be empty at that point. Calling front() on an empty vector is undefined behaviour, not a clean failure. I fold the second condition into the WaitUntil predicate: ReadBool(2) and !ChannelWrites(2).empty(). That way the wait covers both. The meterlink tests already get the same treatment, since they had the same race.

While I'm in the test, I also change EXPECT_TRUE(front() == 1) to EXPECT_EQ(front(), 1). A failure will then print the value it actually got. The log output on a failed wait stays. What the test pins down is unchanged: the first write to channel 2 is 1, channel 15 holds 12345678, and the refused answer is asked for again.